The teacher-facing lesson editor pages look rough. Text and password inputs sit inline beside their label text at 95% width, so they wrap awkwardly and stretch without limit on wide screens. The lesson body textarea uses a proportional font, which makes indented or code-like content hard to edit. In the lesson list, each entry shows "category ⇒ title" as the link text, so the title, the thing a teacher scans for, is buried behind the category. I want fields on their own line with a sensible maximum width, a monospace editor, and list entries led by the title with category and date shown as muted secondary text.

Right now the inline stylesheet in Html gives input[type=text], input[type=password] and textarea a width of 95%, and sets only a height on textarea. Because TextField and TextArea put the control inside the label right after the label text, the input flows inline after that text. A 95% width then pushes it to a new line unpredictably, or leaves it very wide on a large monitor. The textarea inherits the page's sans-serif font. LessonListPage builds each item as a link whose text is the escaped category, " &rArr; ", then the title, followed by the date in parentheses outside the link.

The fix belongs in the CSS and the list markup; the form-building functions can stay structurally the same. I make the controls display:block so they always sit on their own line under the label text. I use box-sizing:border-box with width 100%, so padding and border do not push them past the container, and max-width:60em so they stop growing on wide screens. I scope the input rules to label>input, the children of a label, because hidden inputs and submit buttons also live in these forms. The submit in LogoutForm sits inside a p rather than a label, so it is not affected, and hidden inputs are excluded by type anyway. The label>input scoping keeps any future text input placed elsewhere from being forced to block. The textarea gets font-family:monospace alongside its existing 8em height.

For the list, I could keep the arrow format and just reorder it, but the category and date are both metadata. Grouping them in one parenthesised span after the link reads better. The link text becomes just the escaped title, and a span with class "meta" holds "(category, date)". A new .meta rule colours it a mid grey so it recedes. Both values still go through HtmlEscape. An empty category would render as "(, date)". That is not pretty, but it is no worse than the empty slot before the arrow today, and I leave it alone.

While editing these lines I also rewrap the long string concatenations in TextField, TextArea, LogoutForm and the "new lesson" paragraph so they fit the line length the rest of the file uses. Those are pure reflows, and the emitted strings stay byte-for-byte identical. The comment in TextArea about the leading line feed still applies, and the "\n" after the start tag stays.

Nothing else should need changing for this. Any test or snapshot that matches the list-item markup, for instance one looking for "&rArr;", probably needs updating, and I should search for such assertions before finishing.

A test should render LessonListPage with a lesson whose title and category contain characters needing escaping. It should assert that the anchor text is only the escaped title, and that the span with class "meta" contains the escaped category and date separated by a comma. A check on Html output should confirm the stylesheet contains the monospace textarea rule and the .meta rule. For the reflowed helpers, a test comparing their output to the previous exact strings would confirm the rewrap changed nothing.